When a new instance is made by pressing a row of the 3D add menu, its morph begins stepping right away, before the release has built the instance. At that point there is nothing to morph between, so each step only redraws the whole scene as the grow's last frame left it. That means the press draws the whole scene a second time, on top of the grow, and the cost of the press goes up. The morph should hold off until the release's first build, then run from there. The unit tests that create instances and drive morphs directly must still pass.

Today check_3d_transitions steps every created instance whose transition_progress is below 100, and morph_in_progress reports true for any such instance. A freshly created instance starts with progress 0, so the main loop sees a morph running as soon as the press makes it. The step then redraws the scene whole. The instance has no build yet, so the morph blends nothing. I want both functions to skip an instance while the release of its creating press still owes its first build.

I will judge "owed" from the scene state: my_viz_mouse_up_prepare is set, my_viz_mouse_up_prepare_instance is k, and builders.last_build_ms for k is not above zero. Keying on last_build_ms rather than on progress alone keeps a rebuilt or type-changed instance working. Once it has been built once, it morphs normally even if the flag lingers. I will not reset transition_progress to 100 at the press, because the morph is still wanted. It only has to start with the build.

This breaks tests in this file that call create() and then run check_3d_transitions by hand, filling the pools themselves. The create path leaves my_viz_mouse_up_prepare set and there is no build, so their morphs would never step. I will add a create_and_release helper that creates and then clears the prepare flag, which models the release building nothing. I will use it in the type-two/type-seven morph test, the blends-within-pools test, and the copy-mid-morph test. Other tests that create and morph probably need the same, and I still need to check them. A pixel test should pin down that the add-menu press draws exactly one whole frame, with the "Building ..." sign over the kept pixels. It should also check that the new instance's progress is still 0 after the press.